The image code does not follow one consistent layout. Single-statement conditionals and loops are split across two lines in some places, while the project's agreed formatter style keeps them on one line when they fit. Bring this resampling file, along with the related decoders and test helpers, in line with that style so that formatter runs stay clean and later reviews show only real changes.

Right now `MakeSpans` clamps `last` against `sourceSide` and `first` with two-line if statements. `RoundToByte` does the same for its early returns at 0 and 255, and the per-channel accumulation loop in `ResampleArea` puts its body on its own line. Under the formatter settings the project uses, short single-statement ifs and loops go on one line with their condition whenever they fit within the column limit. So these spots differ from what the formatter produces, and every formatter run would churn them. I am collapsing each one rather than adding braces, because the braces alternative would fight the formatter and spread noise through unrelated code.

Nothing about behaviour changes. The conditions keep their exact comparisons: `last > sourceSide`, `last <= first`, `!(value > 0)` (which still sends NaN to 0) and `value >= 255`. Any statement that would go past the limit stays wrapped. The neighbouring decoder and test helper files probably need the same pass, and there the formatter also breaks up one-line function bodies such as `ReadU16`. The existing resampling tests should pass unchanged. A formatter check in CI is what would keep the layout from drifting again.